Two gaps in the run-window tests. Nothing checks what happens when Start is pressed and the app should ask first: when the estimated output will not fit on the disk, or when an output file already exists. Answering No must leave everything alone, and Yes must proceed. Also, the eight-files-by-four-encoders test is unreliable. It only takes its four-task screenshot if four preview tabs happen to appear at the same moment, and otherwise fails with "four preview tabs never showed at once". The test should get every slot busy before any task can finish.

Both start confirmations need pinning down: the disk-space warning and the overwrite prompt. The run fixture should record each question it is asked and return a chosen answer. The plan is that `rw.questions` collects the texts and `rw.answer` decides Yes or No. If the fixture cannot do that yet, it has to be extended alongside this. The expected texts come from `lang::Dialog_OutputDisksizeConfirm` and `lang::Dialog_ReConConfirmatiom`, filled through `nv::Format` with a double newline. That means including the format header so the test builds the exact string instead of matching a substring.

For the disk check, I set `a->Rec.InputLength` to 1e13, some 115 days, which no disk can hold at this rate. With the answer set to No, pressing Start must ask exactly one question. After that, `Converting` must be false, `OutputFileName` must be unchanged (so No does not quietly rename the output), and the fake factory must have created no encoders. Next I drop the length to 10000000 so the size check passes. I write a 17-byte file at the output path, "an earlier output", and press Start again. Exactly one more question must arrive, this time the overwrite one. After No, the file must still be 17 bytes. Then I switch the answer to Yes and press Start. Converting should begin, and once the run settles and every task finishes, it should end cleanly. This also covers the path where a confirmed overwrite actually runs.

The eight-files test has a different problem: it depends on timing. It presses Start and then waits up to two minutes for the preview page control to hold four tabs. If that happens, it pauses, takes the screenshot, counts busy slots and resumes. If a short task ends before the fourth one starts, four tabs never appear together, the screenshot is skipped and the test fails. A longer timeout or a lower threshold would only hide that. What I want is a fixed order of events.

So I pause right after Start. The comment says this is so that every slot holds a task before any can end. While paused, I wait for four slots with a positive `SlotTag`. The counting lambda checks `w.Pool` for null on every pass, because the pool may not exist or may be torn down during a wait. Once four slots are busy, I resume and wait for four preview tabs, each showing its first frame in its own tab. Then I pause again, expect the busy count to still be four, and grab the progress form with the first tab selected. After that I resume and let the run finish within the existing five-minute wait.

The failure modes should be sharp. Both waits become `ASSERT_TRUE`, so a missed condition stops the test with the real cause. The old conditional block and its trailing expectation go away. One thing I should still check: between resuming and pausing again, a task could in principle finish after showing its first frame. The `EXPECT_EQ(running(), 4)` after the second pause is there to catch that. The closing checks stay as they are: no messages, then the per-file assertions.

Finally, the test should hold these facts. Each prompt is asked exactly once, with the exact text. No leaves the name, the existing file and the encoder count untouched. Yes starts a run that ends. The four-slot picture is always taken rather than depending on luck.